On the I/O screen, a pin row that has a function but no logic or value yet should not be treated as a reset. It should wait until function, logic and value are all set, and tell the user once what is missing. Until then nothing reaches the driver. Only the explicit reset command, or emptying the function, should reset the pin.

Today, sending a pin setting for an incomplete row probably ends up as the driver's reset. That is wrong for a freshly assigned pin that only has a function so far. The behaviour I want: an incomplete row stays pending at status 1 and shows one "Error during I/O setting" box per state of the row, naming the missing parts. Leaving the view and coming back retries silently. The explicit reset in onResetCommand must still go out, so I am giving SendPinSetting a parameter that marks a deliberate reset, and that call passes it as true. A flag at that one call site is simpler than a separate reset path.

The pty test covers typing a function, then a value, then leaving and coming back, completing the row, and finally emptying the function so that "L PI2/RS" is sent. In this GUI test, dropping a parameter onto unassigned pin 5 now raises that box. Dropping onto pin 30 before leaving probably raises one too, so both need an answer queued.